When the program starts and finds a working file left by an earlier, Access-based edition, startup should not carry on blindly over it. The operator should be warned and asked first. If they agree, the old file should be kept but moved aside so a fresh start can begin. If they decline, or the file cannot be moved, the program should stop.

In TfrmWin::FormCreate, the current-class and bingo-number labels are hidden. Then m_classes->setClasses({}) runs and activity 2 and then activity 1 are loaded, with nothing saved along the way. None of this checks whether the working file is in the old Access format, so an old file gets handed to loaders that probably cannot read it. I want a check just before setClasses. It asks whether Store::workingFile() is an Access file. If it is, the operator gets a Yes/No warning. On No, FormCreate returns false. On Yes, Store::setAsideWorkingFile moves the file out of the way. An empty return from it means failure, and then its error text is shown and FormCreate also returns false. Setting the file aside instead of deleting or converting it keeps the operator's data intact.

The boxes get a nullptr parent because no window is on screen yet at this point, so they appear on their own in the middle of the screen. The Store helpers (isAccessFile, accessFileQuestion, setAsideWorkingFile) need to exist or be written. How the caller reacts to a false return still needs a look. Tests should cover three cases: an Access working file with Yes, which moves the file aside and continues; with No, which returns false and leaves the file untouched; and a failed move, which shows the error and returns false.